On the town information panel (opened with the "情報" command), the two "詳細" links do nothing when clicked. Players expect one of them to show how many tenant companies of each kind are in the building and the other to list the building's facilities. Both should open as real windows over the main frame. The tenant window should be a plain window that leaves the frame usable and closes along with it. The facilities window should be modal. The game clock must hold still while either window is open and pick up again once it closes, so that no week passes while the player is reading.

Today the game panel's label9Click and label10Click are empty bodies. Clicking the Label9 or Label10 "詳細" text in the panel reaches them and then nothing happens. The program also has no holders for the two windows behind these links, and the Qt view factory has no entries for them. So even a handler that tried to show them would have nothing to show. I need a town::Kaisyamei for the tenant counts and a town::Shisetu for the facilities list, both held on Program, and makeView has to map the "Kaisyamei" and "Shisetu" form names to their views.

The two windows differ in modality, and that decides how they are held. Shisetu is a normal modal dialog, so label10Click stops the clock and calls showModal. Kaisyamei should not block the frame. Its holder gets the main frame as owner, so the window is parented to the frame and goes away when the frame closes. label9Click stops the clock and just calls show. I could make both modal, which would be simpler to reason about for the clock. But the tenant counts are meant to stay open beside the panel, so it is a window of its own. Stopping the clock happens in Game itself, through p.stopClock(), before each window opens. I still need to check that each window restarts the clock when it closes. Timer1 has to return to its running interval in both cases.

The awkward case is the non-modal window. It closes through its own Command1 button rather than returning from a modal loop. So the clock restart must come from its close path, not from code running after show. A second click on Label9 while it is open should not stack another window; the holder probably already handles that, but it needs a look. A fresh game has no facilities, so the facilities list should come up empty rather than failing.

For the tests I am adding to the offscreen window-view suite, I want a startGame helper. It opens the frame, goes through the name dialog with the "Yamada" name, and then clicks the frame's Command4. That click is probably the pause, so no week turns during the test. Pinning the pause this way keeps the timer assertions stable.

The new test sets two tenant counts with setCkai and opens the panel via the Command1 action. It checks that Label9 reads "詳細" and clicks it. Then it checks that a top-level "Kaisyamei" exists titled "詳細" and that no modal widget is active. Its parent should be the frame. Label1 should read "ホテル" and Label6 "社", and the HO, RE and KA counts should read 1, 0 and 1. Timer1's interval should be 0 while the window is open. Clicking Command1 should remove the window and bring the interval back to 50. The test then clicks Label10 inside a modal wait and checks the "施設" title, an empty List1, and a stopped timer. After Command1 closes the dialog, the interval should again be 50.